The list-mode tests run the listing two ways: through a hand-built in-process path that mimics the program's startup, and through the real program. The in-process copy duplicates startup logic, ties the test to internal headers, and can drift from what users actually run. I want list mode tested only through the program, as a user invokes it, with a smaller, less duplicated test file.

Today the file has a local runList helper. It builds a storage::Store, calls storage::StartUp on the folder, writes each returned message to the error text, then calls app::runList and records the status. Two tests depend on it. The printing test checks status 0, output equal to expectedList and empty errors. The unusable-folder test writes a file named PP where the folder should be and expects a nonzero status, no output, and an error mentioning "PP". A runProgram helper that drives the real executable through QProcess already sits beside it. The helper restates the program's wiring of startup messages to stderr, which is why it pulls in app/cli.h, storage/startup.h and storage/store.h.

I'll delete runList and those three includes. The unusable-folder test will call runProgram with "--dir", the folder path and "--list", keep the same expectations, and get a clearer name. I'll drop the printing test, since the normal listing is probably already checked through runProgram elsewhere in the file. I still need to confirm that, and to confirm that prepare and expectedList stay in use so nothing becomes dead or triggers warnings. The remaining test should pin down that the real program sends the startup complaint about PP to stderr, prints nothing to stdout and exits nonzero. I'll also look at whether the test target still needs to link the app and storage sources.